When a map with desert painted at sea level (the coast's altitude) is read back, that wide low sand comes back as coast or even water instead of desert. It should come back as desert, because such sand covers more ground than any coast strip could. The memory estimate for reading a map back then has to account for the extra work this needs.

Reading a map back assumes that sand at a coast altitude belongs to a coast strip. That holds near water. It fails for a salt flat, a beach at sea level, or hand-made sand over a wide area. A coast strip is at most eight cells across, so sand at coast altitude that fills a 9 x 9 square, plus all low sand joined to it, is land. The exception is cells within CoastReach of water. I find the squares with per-row bit runs and then AND them down the columns, and I grow the region with a flood fill. The flood fill needs a flag byte per cell and a list of cells still to visit, with up to 4 bytes per cell as 32-bit indices when the whole map is such sand. The border marks are only made after this pass, so the two can share memory.

So ImportBytesPerCell goes from 6 to 9, and its comment has to explain the extra bytes. MergeBytesPerCell goes from 7 to 11 to match. The CLI test's "needs about … MB" text changes from 30 to 45 MB. A round-trip test should paint desert at -5 with a lake in it and check that it comes back as desert.